After a knob change has been delivered to the unit, the plugin protects the sent value from older reports only for a fixed time. If the unit's reports are delayed, for example because traffic stalls or the host is busy, a report written before the unit applied the change can arrive after that window. The plugin then takes it as real and snaps the knob back to the old value. A delivered value should stay protected until the unit has actually sent a few reports since delivery, with a time ceiling so a silent unit cannot hold a knob forever.

Today each knob's hold is one packed 64-bit atomic in SentValueHolds. The low 32 bits hold a deadline, followed by the stored value, an active bit at 48 and a confirmed bit at 49. `judge` and `heldUntil` treat a hold as live only while it is active and `isBefore (now, entry.deadline)`. `delivered` sets confirmed and moves the deadline to now plus `sentValueHoldMs`. After that the hold has nothing to do with what the unit is doing. It ends when the clock passes the deadline, whether or not a report that reflects the new value has come back.

That is the cause. A report the unit wrote before it applied the value can still be on its way, or queued, when the deadline passes. `judge` then returns free, and `followsReportedKnob` lets the stale value override the parameter. Making `sentValueHoldMs` longer would hide this, but it would also block real changes made on the unit for longer in the common case. Counting traffic ties the hold to the real cause. Once the unit has sent a few datagrams after delivery, anything it reports reflects the value it now has.

So I record the receiver's accepted-datagram count at delivery, packed above the confirmed bit from bit 50 and reduced modulo a `datagramCountRange` that fits the bits that are left. A confirmed hold then stays live after its deadline while fewer than `reportsAfterDelivery` datagrams have arrived since delivery, but never past `deadline + stallAllowanceMs`. I put both checks in `holdsAt` so `judge` and `heldUntil` agree on what counts as held. Unconfirmed holds keep the plain deadline rule, because the extra wait depends on the confirmed bit.

Edge cases. The count wraps both in the receiver and in the packed field. I take the unsigned difference and then reduce it modulo the range, which probably relies on the range being a power of two. I need to check that in the header. The deadline plus the allowance can wrap too, and that should be fine as long as `isBefore` compares wrap-aware, as it does for the plain deadline. When there is no `udpReceiver`, `datagramsFromUnit` returns 0. The difference then stays 0, so a confirmed hold runs until the stall allowance ends. That is bounded, and harmless without a unit. `pack` and `unpack` must round-trip the new field and leave the lower fields alone.

Callers need the count. `PluginProcessor` gets a `datagramsFromUnit` helper and passes it to `delivered`, `judge` and `heldUntil`. `heldUntil` also needs a new answer once the deadline has passed but the hold is still waiting. There is no fixed end time then, so it returns `now + datagramWaitStepMs`. `scheduleReportReplay` will then look again shortly instead of treating the knob as free. The recursive call at the end of `judge` passes the count through as well. I am also making the integration test's `describe` list the values the unit received for each knob, so a revert in a failing run can be traced.

Tests should cover these cases. A report that arrives after the deadline with too few datagrams since delivery is still held. The same report is free once enough datagrams have arrived, and it is also free after the stall allowance with no traffic at all. An unconfirmed hold still ends at its deadline. The datagram count works across wrap-around, and `heldUntil` returns the step-ahead time while waiting.